The fresh-process fetch benchmark reports only the mean wall time, the mean open time and the mean processor time per run. Two things it does not tell us. First, it does not say how much of the fetch goes to touching memory for the first time. We need that number to judge store layout work aimed at reading fewer pages, such as keeping long fields apart from their rows. Second, on a busy machine a few slow runs pull the mean up. We want the page-fault count for the fetch and a typical run time that stray slow runs do not move.

Today `freshLoad` runs in a child process. It opens the store, fetches the non-draft journal entries newest first, sums their characters, and prints five space-separated fields: wall ms, open ms, entry count, char count and processor ms from `std::clock`. The parent, `BM_FetchInFreshProcess`, feeds the wall time to `SetIterationTime`. It also averages open and processor time into counters. Processor time already filters out waiting for a core. It does not show memory cost, and faulting in pages is the part that store changes such as splitting long fields into a side table are meant to cut. The mean also stays exposed to outlier runs.

For faults, I take `getrusage(RUSAGE_SELF)` right before the fetch and again right after the processor time is read, and print the difference in `ru_minflt` as a sixth field. Sampling around the fetch alone keeps the open and startup faults out of the number, which matches what we measure. Minor faults are the right count: the data should already sit in the page cache after the first run, so major faults would mostly be zero. The field is a `long`, so the format gets `%ld`. The parent parses it as a double and averages it like the other fields. I include `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine for a benchmark, but it still needs a look if the project builds on Windows.

For the median, I collect each run's wall ms in a vector, sort it once after the loop, and report element `size()/2`. That picks the upper middle value for an even count, which is good enough here. It is guarded by `runs > 0`, so the vector is never empty when indexed. `std::sort` needs `<algorithm>`, and it may be coming in transitively; I should check that. Any test only needs to confirm that the child's output still parses and that the counters appear. Field order must stay stable, because the parent reads by position.